The ledger's add-entry window has several problems. A double-click on "添  加" stores the same entry twice. After an add nothing in the window says what was stored, so the user cannot tell whether the click worked. An item typed into the item box is not kept, so other lists such as the search panel never offer it. With a larger desktop font the fixed-size fields clip their text and the item hint. Screen readers get no useful names for the fields.

A quick repeat press should store one entry, and a later press should still add another. After each add the window should show what was added, and typed items should stay available for later use.

Right now `save()` either routes to `saveTransfer()` or, in add mode, calls `red()`, which stores the entry through `ledger_.addEntry` inside `context_.prompt.attempt` and emits `added`. Nothing stops a second press. The second click of a double-click arrives after the first handler has returned, so there is nothing to refuse it, and the same entry is stored twice. Each field also gets `setFixedWidth(FieldWidth)` and the summary a fixed height. The window uses `SetFixedSize`, so when the font grows the controls stay the same size and the text inside them is clipped.

To catch the double-click I need a short time window, not just a busy flag. I'll keep `saving_` as well, released by a `qScopeGuard`. That covers a press that arrives while a prompt is still being handled. I'll also record `lastAdd_` only when an add actually succeeds, and refuse another add within `RepeatMs` (500 ms) of it. Disabling the button and starting a timer to re-enable it would also work, but it is hard to test deterministically. An injectable `Clock` is easy to test: by default it reads a static `QElapsedTimer`, and a test can pass its own through `setClock`. The throttle applies only in `Mode::Add`. A modify still saves every time. A failed add leaves `lastAdd_` unchanged, so the user can fix the input and press again immediately. A transfer added through `saveTransfer()` records `lastAdd_` the same way.

For feedback I'll add a `Label3` label, `added_`. After an add it shows `addedText(entry)`, in the form "已添加：date item amount", using the kind when the item is blank after trimming. Transfers show their own line with the from and to accounts. The label gets a minimum height of one text line from the start. Because the layout is fixed-size, the window would otherwise jump when text first appears.

To keep typed items, `red()` and `EditData()` will call `ledger_.keepItem(kind, item)` right after storing. Both writes go inside one `DataFile::Transaction`, so if the catalogue write fails the entry is not stored either. In the edit path the transaction is abandoned when `updateEntry` reports that the record no longer exists, and that still produces the existing "这条记录已经不存在！" message. The ledger pane will need to re-offer its search choices after the editor closes. I'll do that there and catch store errors.

For sizing, each field's minimum width becomes the larger of `FieldWidth` and any minimum it already has. For the item combo I compute that minimum first with `sizeFromContents(CT_ComboBox)` around the width of `itemHint()` in the current font. The summary gets a minimum height instead of a fixed one. For accessibility each label becomes its field's buddy, and the field's accessible name is the caption with blanks and the required-field '*' removed.

Tests should use a fake clock. Two saves in add mode 499 ms apart should store one entry, and saves exactly 500 ms apart should store two. Edit mode should never be throttled. A failed add must not start the window. `addedText` should produce the expected format, including the fallback to kind. A typed item should be in the catalogue after an add and after a modify. Accessible names should match the captions without spaces or asterisks.